Resetting a bone to its setup pose is spelled out field by field in two places: when a bone is created and when the skeleton resets its bones. Building a constraint's bone list from its data is likewise written out in three constraint constructors. Each copy has to be kept in step by hand. One shared path is wanted for each job, with no change in behaviour.

Today Skeleton_setBonesToSetupPose walks every bone and copies x, y, rotation, scaleX, scaleY, shearX and shearY from its BoneData. Bone_create copies the same seven fields. If a field is ever added to the setup pose, one copy could be updated and the other missed. I'm making the reset a bone-level operation, Bone_setToSetupPose, used both at creation and by the skeleton loop. The IK, transform and path constraints each build a bone array from data->bones by looking up skeleton->bones at each data bone's index. That lookup goes into the skeleton file as Skeleton_bonesOf, and its header comment keeps the note that lookup is by index because names need not be unique. The array is still made with NewArray, so how callers free it stays as before.

The IK-constraint handling in the reset loop stays as it is. The header needs a forward declaration of BoneData. A test should reset a skeleton whose bones have been moved and check all seven fields match the data. It should also check that each constraint's bones point at the right skeleton bones when two bones share a name.